The scenario driver for the console keeps its own copies of things that other window scenarios will need as well. These are the start and click timeouts, the failure type and its check helper, and the code that saves a window picture. A second scenario, probably one for the new station window, would have to copy them again. I want one shared set in the driver library that every scenario uses, so that timing and picture saving behave the same everywhere.

This file defines kStartMs (60000) and kShowMs (10000) itself. It also defines a Failure exception deriving from std::runtime_error and a Require helper that throws it. Run::Picture checks for an empty picture folder, a null window or a null name. Otherwise it sleeps 500 ms, builds <folder>/<name>.bmp and calls SaveWindowPicture, printing a note when the save fails. None of this is specific to the console, and the driver header already owns kAnswerMs, WaitFor and DescribeChildren. So I am moving the two timeouts, Failure and Require into the telikon::win32::driver namespace. The picture logic becomes a free SavePicture(window, folder, name) there, and the driver source takes over the WindowPicture include.

In this file, Run::Picture reduces to a call that passes pictures_.wstring(). With an empty path that gives an empty wstring, so the "no folder, no picture" early return still holds, and the null checks move with the logic. The unqualified names here still need to resolve to the driver's. I will check that the file has a using directive or using declarations for them, or add them, and drop the now-unused WindowPicture include. kOperationMs stays local because it is about module operations. A useful check is that a run without a picture folder writes nothing. Another is that a run with a folder still writes the same named .bmp files.